The simulator widget source no longer matches the formatting the rest of the shell code now follows. It has one-line function bodies at file scope, `public:`/`protected:` flush with the class keyword, and a few statements that run past the line width. Reformatting it with the project's formatter settings should cause no churn. The place where the widget hands itself to the keypad controller also needs to say plainly which interface it is passing, so the call is unambiguous. Behaviour of the terminal display, keys, menu and drag outline must not change.

Most of this file is written in an older compact style. Free functions and out-of-line members with trivial bodies sit on one line: `InitTerminalImages`, `ToQRect`, the destructor, `dragOutline`, `InvalidateRect`, `PostCommand`, `DrawStatusLine`, `DrawAlphaIndicator` and `OpenCommandMenu`. The `DragOutline` class puts its access specifiers at column zero. The newer shell files, such as the transfer windows and the Qt dialogs, indent `public:` and `protected:` by two spaces inside the class. They keep in-class accessors on one line, but always break non-empty top-level function bodies onto their own lines. I want this file to look like those, so running the formatter over the tree no longer rewrites it.

The formatting work is mechanical. Each single-line out-of-line body gets split across lines. The two access specifiers in `DragOutline` get the two-space indent. A few statements are too long: the `if (run.alphaMode)` draw in `paintEvent`, the status-line `drawText` call, and the `QMetaObject::invokeMethod` in `Post`. I wrap them the way the formatter does. The guarded `drawPixmap` moves onto its own line under the `if`. The `drawText` arguments move the status-line y coordinate onto the second line with the string. `invokeMethod` breaks straight after its opening parenthesis. None of these alter tokens, so the paint order, the cursor and alpha indicator positions, and the queued `commandRequested` emission all stay as they are. I also leave the inline `DragOutline` members alone apart from the specifiers.

The one token-level edit is in the constructor. Right now it builds the keypad controller with `*sim_` and `*this`. KeypadController wants the widget through its SimView interface, and passing `*this` leaves the compiler to choose the conversion. If KeypadController has, or gains, more than one constructor taking a reference to some base that SimulatorWidget also has, that call becomes ambiguous or picks the wrong overload. That is probably the case now, but it still needs a look at the KeypadController declaration. Casting explicitly with `static_cast<SimView&>(*this)` pins the argument to the SimView base whatever else the widget inherits. I prefer this to renaming a constructor or adding a tag argument, because it touches only this call site and keeps KeypadController's interface as it is.

The edge case with that cast is object lifetime. Binding a base reference to `*this` inside the constructor is fine, because the SimView subobject already exists by the time the body runs. KeypadController should only store the reference and not call back through it before construction finishes. That is no different from today, since the old call bound the same object.

Apart from that, nothing else in the file should change. The constructor still makes its own clock when none is passed in. The 100 ms `clockTimer_` still drives `sim_->Tick()`, and `sim_->Start()` still runs last. Other files that include this widget's header need no edit for formatting alone. If the formatter configuration itself is changing at the same time, the other shell sources will show the same kind of churn and should be reformatted together.

For tests, the existing simulator widget tests should pass with no changes, because there is no behaviour change. Two checks are worth adding. First, a build with warnings treated as errors should compile the constructor cleanly. Second, a test should confirm that pressing a key through the widget still reaches the keypad controller and redraws that key's rectangle. That shows the controller got the SimView it expects. Running the formatter in check mode over this file should report no differences.